The product editor still takes the station's till number and home warehouse from loose process-wide globals. The rest of the back office is moving that station identity onto the data module, so the globals are going away. The editor has to read the same station values everything else reads. The master-till "Update" button, the copy-to-warehouse batch and the master-warehouse price copy must keep behaving exactly as they do now, with no drift between screens.

Today the product editor reads gTillNo and gWarehouse directly. FormActivate shows sbUpdate only when gUserLevel is at least 8 and the till is "Z". sbUpdateClick repeats that check before running product::RebuildOnHand. F4Click copies stocks from gWarehouse to the warehouse the user types in. F6Click runs product::WritePriceList only when gWarehouse equals product::MasterWarehouse. Other screens are being switched to dmRivex->Station: the stock report commands, the stock transfer screen and the invoice screen. If this editor keeps the old globals, those values can stop being set or can disagree with what the other screens see.

The fix is a direct substitution. dmRivex->Station.tillNo replaces gTillNo and dmRivex->Station.warehouse replaces gWarehouse. The comparisons stay as they are: "Z" for the till and MasterWarehouse for the warehouse. I could cache the station values in the form when it activates, but that would add a second copy that can go stale. Reading the data module each time matches what the other files do. The user-level checks stay on gUserLevel, since those globals are not part of this move.

The file probably already includes the data module header because it uses dmRivex, but I need to confirm that. The stock report file needs that include added. dmRivex has to exist whenever these handlers run, which it should for any open editor. A test should set Station.tillNo to "Z" and the level to 8, then check that the button is visible and the rebuild runs. With any other till, the button should be hidden and the click should do nothing. With Station.warehouse equal to MasterWarehouse, F6 should take the price-list branch, and F4 should pass Station.warehouse as the source.